The main window handles errors from its event handlers with its own inline try/catch, which cannot be tested because the unhandled case ends the process. Each way a handler treats errors should live in one shared place, testable without actually exiting.

Today this header has only one shared policy, skipOnError, which passes over a statement's program error. The window's frmMain::guarded wraps a handler, converts any escaping exception with asRuntimeError, shows it through ShowFatalError and then probably ends the process. The sprite selection's trap, which reports through HandleRuntimeError, probably has its own inline copy too. So each policy is written at its point of use, and the fatal path cannot be exercised, because it quits.

I'll declare the two missing policies beside skipOnError, each taking the CommonDlg and the callable to run. One reports and returns; the other shows the fatal message and then calls an injected endProcess with exit code 1. I won't keep guarded as a window member, because that ties the policy to frmMain. Any exception type still goes through asRuntimeError. guarded's callers and the selection code need to move to the shared policies. Tests should pin down that a successful run triggers no dialog and no endProcess. The reporting policy should return normally after one HandleRuntimeError. The ending policy should show the message before calling endProcess(1), exactly once.